The test sources do not share one layout. Function bodies open their brace on a line of their own. Some lines run well past what fits in a side-by-side diff. Include blocks are ordered by hand, with relative project headers placed after the angle-bracket ones. Because of this, every edit invites stray whitespace churn, and reviewers argue about layout instead of content.

I want the tests, including the reboot end-to-end test, the listener test, the fake desktop and the OpenArena helper, to follow one automatically applied style. Nothing they do should change.

Right now the reboot end-to-end test, with `tst_reboot_e2e`, the nested `StartingDesktop`, `writeScript`, `readPid` and the two test slots, puts each multi-line function's opening brace on its own line. It also keeps a few long lines, such as the `startProgram` override signature and the shell command built for `gameServerQuitsAndComesBack`. Its includes list `"../console/frmMain.h"` and `"../listener/frmMain.h"` after the angle-bracket project headers. The listener test, the fake desktop and the OpenArena helper have the same habits. The root cause is that nothing enforces a style, so each file is laid out by hand.

I'd rather run the formatter over the whole test tree in one pass than hand-tidy single files. Hand-tidying would drift again, and a mechanical pass means future edits only reformat what they touch. I accept what the tool produces, even where it looks odd. For example, it splits the `QTest::newRow` chains in the listener test so that several string literals sit one per line, and it aligns trailing comments in the fake desktop. Fighting those choices with special cases would defeat the point. The only hand-judged outcome is that nothing but whitespace, brace placement, line breaks and include order moves.

Include reordering is the one part that could in principle change meaning. Once the two `frmMain.h` headers move ahead of the angle-bracket headers, they must compile without `ConsolePane.h`, `ProgramFolder.h`, `SettingsStore.h`, `SocketControl.h` or `basMain.h` coming in ahead of them. I expect they are self-contained, but a build confirms it. The wrapped shell command in the game-server test also needs a careful look. Breaking a `+` concatenation across lines must not alter the bytes. The quote placement around `pidFile`, `HOME` and the `exec` of `kLauncher` has to survive exactly, or the script would write the pid file wrongly.

For verification, I build all test targets and run them. The listener, reboot and fake-desktop behaviour should be untouched. The game-server test still skips with "openarena-server is not installed" where the launcher is missing. A second formatter run over the same files should produce no changes, which shows the configuration is stable. Ideally a check in the build would keep it that way.